Searching a bank can give results that differ from the old literal search when a line ends in a lone GBK lead byte or holds a CR LF of its own. That search treats the lines as joined with CR LF and split again, and such lines do not come back unchanged. The search should give exactly the old results without slowing down.

The Bank keeps `lines_` with parallel `textKeys_` and `pinyinKeys_` so the search can compare keys without recomputing them. It does not record whether a line survives being joined with CR LF and split again. A line ending in a lone lead byte swallows the CR that follows it, and a line holding CR LF splits in two. The search probably needs that fact per line, and working it out with `RejoinLines` on every query would waste time. So I add a fourth parallel vector, `rejoinsAsItself_`, filled once from `EndsInLoneLeadByte` and a CR LF check. It is exposed through `RejoinsAsItself(i)`. I use `vector<char>` rather than `vector<bool>` so each flag is a plain element.

A private `AppendKeys` computes all derived data for one line, so `Append` and `Assign` share it. `RemoveAt` must erase from every vector, and an index past the end must still remove nothing. Tests should check that the flags stay in step with the lines through random appends, removals and assigns. They should also check that search on random banks matches the reference search.